The setup page lets the operator store a saved test only as XML, with an optional CSV and/or HTML report beside it. There is no way to get a PDF report too. The Data Storage selector should offer PDF alongside the existing choices without changing what the current settings mean.

Today sbDataStorage is a TStateButton with four states: XML, XML+CSV, XML+HTML and XML+HTML+CSV. LoadSettings hands FGlobal.DataStorage straight to SetState when it is between 0 and 3, so the state index is the stored value. Bit 1 means CSV and bit 2 means HTML. I keep that rule and treat PDF as bit 4. That gives four more states in bit order: XML+PDF (4), CSV+PDF (5), HTML+PDF (6) and all three (7). Existing values 0 to 3 keep their meaning, and no mapping table is needed. The order of the labels is the contract, so "XML, CSV, PDF" has to sit at index 5 and "XML, HTML, PDF" at index 6.

Other parts must change with this. The bounds check in LoadSettings should go up to dsAll. TDocumentExports needs a WritePDF. The reports need a renderer installed from main, and the batch report command needs a --pdf flag. A test should check that each label index round-trips through the saved DataStorage value, and that a value above 7 falls back to 0.